The record writer for the multi-frequency model misdescribes the per-segment arrays: it checks and writes them as A by S tables, when they are A by A matrices like the square ones. The records come out with the wrong shape, and the loops also fail to build under clang 14. Both blocks should be written as A by A matrices and compile on that toolchain.

In mfdtd_lines, the squares loop declares each array as A by A through need and writes A rows of A reals. The segments loop instead declares its arrays as A by S and writes S lines, each reading (*a)(m, s, l) with m running over A. The segment matrices are probably A by A too, so the size check and the written layout disagree with the data, and the loop reads the wrong elements whenever S differs from A. I will give the segments block the same A, A shape and the same row-by-column walk as the squares block, reading (*m)(r, c, l).

Both lambdas capture a, a structured binding, through the [&] default. Clang 14 refuses to capture structured bindings in lambdas, and the other changes already work around clang 14 limits. Naming the capture with an init-capture, m = a, copies the pointer and keeps the other by-reference captures. A test should check that each segment block now holds A rows of A values matching the stored matrix, and that the squares output stays the same.